Names read from the save file and from the town list can end in a lead byte of a double-byte character whose second byte is missing. That happens when the name stops at its zero byte or the line's end right after a lead byte, or when the save-file name is cut to fit its field. The stray byte pairs with whatever the reports print after the name, which garbles the output. Stored names should contain only complete characters.

`storeTownName` already avoids splitting a character when it cuts a name to `townNameMaxLength`, through `wholeCharacters`. The name can still end earlier, though, at the line's end or its first zero byte, and then a lead byte without its second byte stays in the slot. `copyName` does no character handling at all. It copies byte by byte until the zero byte, the end of the entry, or `nameSize - 1`, so a lead byte can survive either the cut or the zero byte. Anything a report prints after such a name becomes that lead byte's second byte.

I'll add a small helper that takes a text and a length and returns the length without a trailing lone lead byte. It has to walk from the start in character steps, not just test the last byte, because a second byte can fall in the lead-byte range. Both functions apply it at the end: `storeTownName` to the length that `wholeCharacters` returns, and `copyName` by writing the zero byte at the shortened length. The loop in `copyName` then has to keep its count. I'd rather not change `wholeCharacters` itself, since its other callers probably rely on it as it is.

The tests should check three cases. A lead byte alone before the zero byte is dropped ("Ann\x82" gives "Ann"). A lead byte left alone by the 39-byte field cut is dropped (38 'b's plus "\x82\xA0" gives the 38 'b's). A whole character before a lone lead byte stays.